Replaying a program with large array parameters is slower than it needs to be when the gradient is assembled: every element of every parameter searches the adjoint table again. The replay's output must stay exactly the same, but this assembly step should cost roughly one table search per parameter, not one per element.

Today `replay` walks `evaluation.parameter_targets`, one entry per parameter element. For each entry it calls `adjoints.find(target.name)` and reads `entry->values[target.index]`, or uses 0.0 when there is no entry or the index is out of range. An array of n elements therefore pays n searches that all return the same entry. The elements of one parameter are consecutive and point at the same name text, so I keep the last `entry` and search again only when the name's data pointer or size changes. Comparing by pointer avoids a byte comparison. If two names are equal but stored separately, the only cost is an extra search, so the result is still correct. The first target always triggers a search, because a default string_view probably never has the same data pointer as a real name. This is worth confirming.

The fallback to zero must still hold when the entry is missing or the index is past the end. That check happens on each element and is not cached. I still need to confirm what type `target.name` is, and that the name text lives as long as the loop runs. Tests should pin down several things: per-element gradients and labels for a mix of array and scalar parameters, two parameters in a row, and a parameter with no adjoint, which must give zeros.